If the user closes the main window while a volume deletion is waiting for another program to release the archive, the close cannot take effect. The window stays until the wait ends or the user presses "Przerwij". A granted close should give up that wait and close the program. This should apply to deletions started from the delete-medium action and to the deletions done inside an add.

Today nkewrite::Run runs `write` on a thread and polls the future in `kSliceMs` slices. It shows a progress window and reports whether `busy` is waiting for another program. Nothing in that loop knows the program wants to close. The main frame only guards the add path with `m_addRunning`/`m_closeAfterAdd`. So a close during DeleteMedium is not deferred behind the running loop. The deletions inside AddMedium, the pre-import wipe and RepairVolumeSequence, keep waiting even after a close is granted. I add an optional `closing` predicate to Run, defaulted to nullptr so existing callers stay unchanged. Each slice checks it, and once it answers true the loop calls `busy.GiveUp()`, the same as pressing "Przerwij". Polling a predicate fits the loop that already exists, and I need no separate cancel channel.

The callers have to pass the predicate down: DeleteVolume, RepairVolumeSequence, AddMedium's wipe and DeleteMedium. After each return they check `closing()` and stop without showing errors. The main frame generalises its flag to `m_writeRunning`/`m_closeAfterWrite` and uses a shared `ClosedAfterWrite` to destroy the window after the thread ends. A test should pin down that a close granted mid-wait ends Run promptly, that no error box follows, and that the window is destroyed only after the thread has finished.